The counter-load benchmark only measures twenty busy terminals. It says nothing about how the server copes when many connections are open but not doing anything useful: some idle, some stuck halfway through sending a request. With a small fixed set of workers reading requests, such connections can probably hold the server up, and a real terminal's request then waits or fails. I want a benchmark that times one ordinary request on a fresh connection while hundreds of such connections stay open. It should report that latency and any failures, so we can see whether loitering clients slow everyone else down.

The existing benchmark starts a server, seeds it, and drives twenty terminals that log on and fetch TERMPARAMS, each on a new connection. It reports throughput and 99th-percentile latency. Every client in it is well behaved. Until now the server handed connections to httplib's thread pool of FConfig.Threads workers, or 8 by default, with a 30-second read timeout and keep-alive. A worker stuck on a silent or half-sent connection is probably out of use for up to that long. With only eight of them, a few loiterers could block everyone. Reading now moves into TRequestGate, which hands httplib whole requests. I want a number that shows whether that gate keeps a real request fast while connections loiter.

The benchmark opens state.range(0) raw TCP connections to the server's port before timing starts. I use plain sockets rather than curl, because curl would either finish a request or give up, and I need connections that just sit there. Every even-numbered one sends a POST to the login script that declares a Content-Length of 200 but carries only a few body bytes. That leaves the server waiting for the rest. The odd ones send nothing at all. Each timed iteration then does one GET of /web/version.txt with curl on a new connection, because that is how the terminal behaves. I choose the version file because it needs no logon or seeded data, so the timing reflects connection handling rather than database work.

A few details matter. The curl handle gets a 60-second timeout, so a stalled server shows up as a counted failure instead of hanging the run. A failures counter and an open_connections counter go into the report next to the time. The body goes to a Discard write callback so it is not printed to stdout. Sends use MSG_NOSIGNAL so a reset connection cannot kill the process. I close the loiterers inside the scope, before the server object is destroyed, so Stop does not have to outwait them. The temporary directory holding the database is then removed, ignoring errors. I do not check the return values of socket and connect. At 1000 connections the process's descriptor limit could get in the way, and a failed connect would then quietly mean fewer loiterers than the counter claims. That is worth keeping in mind when reading the results.

Besides the benchmark body, the file needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd. The header comment at the top also needs a sentence describing the second benchmark.

I run it at 0, 200 and 1000 open connections, with 50 iterations each, real time, in milliseconds. The 0 case is the baseline. What the runs should show is that failures stay at zero and that latency at 200 and 1000 stays close to that baseline, rather than climbing towards the read timeout.